Every weapon in flight is its own heap object, and its body (the Solid) is a second, separate allocation. When a big battle is stepped, each bolt costs two pointer hops to wherever the allocator put it, and the freed-object pools only spare us the malloc, not the scatter. I want each layer's weapons laid out in memory in firing order, with the body held inside the weapon. Purges must still free exactly the marked weapons, keep the rest in order with their state intact, and a steady battle must still fire without allocating.

Right now a Weapon holds a Solid pointer, and two free pools hand out recycled Weapon and Solid objects. The layers, wbackLayer and wfrontLayer, are arrays of Weapon pointers in firing order. The pools keep a steady battle from allocating, but they do nothing about locality. After a few waves of fire and purge, neighbouring entries in a layer point to unrelated addresses, and every solid access goes through one more indirection. The step walks all weapons every frame, so this is probably where the time goes.

My plan is to put the Solid inside the Weapon by value. Each layer then keeps its records in a store of fixed-size blocks, and firing takes the next slot. The obvious alternative is a std::vector of Weapon per layer, but a vector moves every record when it grows, so a pointer taken in the middle of a step could be left dangling. Blocks never move, so a record keeps its address until a purge compacts the survivors downward. I need to check that nothing holds a weapon's address across steps. Beams are found by id, so they should be fine, but anything else that caches a Weapon* across steps still needs a look. The header comment on the layers should say plainly that a pointer is only valid until the next weapons_purge or weapon_clear.

weapon_create is also used on its own, outside the layers, by tests and probably by other callers. A record made that way does not live in any store, so the record needs a flag saying where it came from. weapon_free then deletes only the ones made by weapon_create, and for stored ones it only releases what they hold: the target's counts, the trail, and a beam's closing sound. weapon_exit should clear the stores instead of the pools. Callers that dereference w->solid change to member access. The radar in the GUI can drop its null check on the solid, since a body by value is never null. The benchmark's weapon size counter becomes just sizeof(Weapon).

The edge cases are in the purge. It can free nothing, it can free a scattered few, or it can free most of a layer and move the living records down across block boundaries. Slots left at the top must then be reused by the next round of fire. Each freed weapon must release its target exactly once, whether or not its record then gets overwritten by a survivor moving down. A survivor must carry its whole state when it moves, status included, so that a stale remove flag cannot follow it into its new slot.

The test should fire into one layer in several rounds. The largest rounds are well past one block, so the store spans blocks. Each round marks every weapon except each keepEvery-th one, then purges. I track the expected survivors by giving each bolt a distinct y position in firing order. After every purge I check the layer size, that each survivor's y matches the expected sequence, that x, parent and target are unchanged, and that status is zero. The target's projectile count must equal the number still alive, which catches a freed bolt that fails to release its target or releases it twice. The rounds should mix heavy culls, a round that frees nothing, small additions on top of reused slots, and a final round with no new fire, so that both compaction and slot reuse are covered.

The existing HeatSpread and Homing tests only need their member access updated from solid-> to solid. Their assertions on direction, target heading, angular velocity and thrust stay as they are, and they still run against records from weapon_create, which the new flag keeps working.